When the address-space limit check refuses a run, its "out of memory" message lists the matrices, the library's buffers, the memory already in use and the limit. It leaves out the reserve the check also counts. So a user who sets the limit to the sum of the numbers shown is still refused. The message should state every amount that goes into the check.

The check in address_limit_allows_run passes when in_use + kMatrixBytes + buffers + kRunReserveBytes is at most limit. The error detail names kMatrixBytesText, buffers, in_use and the limit, but never kRunReserveBytes. Anyone adding up the figures gets a total that is too small by exactly the reserve. A limit raised to that total fails again with the same message. The cause is just the missing term in the message, not the arithmetic, so I keep the condition as it is and add the reserve to the text as the amount "kept for the rest of the run". I place it next to the in-use figure so the sentence still reads naturally. I add a comment saying every amount in the check is stated, so a limit equal to their sum is one the run is given.

The longer format string means more output. The detail buffer goes from 320 to 384 bytes so a large limit, in_use and buffers value, plus the caller's `what` text, don't get cut off by snprintf. A test should force this path with a known limit and check two things. First, the detail contains the reserve value. Second, the figures in the message add up to the smallest limit that lets the run through.